When I run a search and replace, the caller only learns a single number from the routine, and that number does not tell me how many occurrences were actually replaced. When I am asked about each match and decline some, or when everything is replaced in one go, I want the caller to know the true count of replacements, for example to report it or to total it across several documents. Existing callers should keep working unchanged.

Today SearchReplace builds a Run and returns whatever go() returns. The bulk path returns int(found.size()) after one replaceRangeBytes call. The one-at-a-time path goes through the ReplaceQuestion, and what go() returns there probably counts matches handled rather than matches changed, so a declined match and a replaced one likely look the same to the caller. I need to check what go() counts on that path. The place that knows a replacement really happened is the code that sends SCI_REPLACETARGET and the code that swaps the collected range, so I count there.

I add a replaced_ counter to Run. It goes up by one after each single SCI_REPLACETARGET and by found.size() after the bulk replace, and replaced() exposes it. I do not change what go() returns, because existing callers depend on it. Instead I add an overload of SearchReplace that takes an int& out-parameter. The old signature keeps its defaulted ask and just forwards to the new one. The out value is reset to zero first, so an empty sought string leaves it at 0 and does no work. Tests should check that declining some matches gives a smaller replaced count than the number of matches offered. They should also check that replace-all counts every occurrence, that backwards replacement counts the same way, and that an empty search reports zero.